On Linux, disk-change notification always creates the emulator event source alongside the udev monitor. That means production builds pick up emulator-only device events and depend on emulator code. The emulator source should be present only in builds that opt into emulator events, and udev monitoring should stay as it is.

RegisterDiskNotification builds a DeviceChangeSources list. It opens a UdevDiskMonitor and appends it on success, then does the same with an EmulatorEventSource opened on emu::EmulatorStateDir(). Both happen in every build, so the header and the emulator state-directory dependency always come along. I want the emulator path compiled only when DUOMARK_EMULATOR_EVENTS is defined. Guarding the include as well as the construction means a build without the define never references EmulatorEventSource or emu::EmulatorStateDir. A runtime setting would still link the emulator code, so I'm not using one. The udev path stays unconditional, and the function still returns whatever sources opened. That can be an empty list if udev fails.

The build system needs to define DUOMARK_EMULATOR_EVENTS for emulator or test configurations. It does not need to leave EmulatorEventSource out of the sources list when the define is off; the guard in RegisterDiskNotification already does that. Other callers of emu::EmulatorStateDir probably need the same check. I also need to confirm that QString is still needed when the emulator block compiles out. Tests should cover two cases: with the define, both sources are registered; without it, only the udev monitor is.